Opening a file spends more time than it should in the step that turns its bytes into UTF-16 units and notes where each line starts. The inner loop appends every line start to the line table as it finds it, so the hot path makes a call per newline. That likely keeps the compiler from holding the loop's state in registers. I want this step to run faster on large, line-heavy files. The results must not change: the same line starts, and the same detection of zero bytes and tabs anywhere in the file.

Right now `Widen` makes one pass over the bytes. Under SSE2 it takes sixteen bytes at a time. It ORs compare masks into `anyZero` and `anyTab`, stores the widened halves to `units`, and for each set bit in the newline mask calls `starts.push_back` with the following position. A scalar loop handles the tail the same way. The units may overlay the bytes, which is safe because each sixteen-byte load comes before its thirty-two-byte store and the writes never pass the reads.

The cost I want gone is the `push_back` inside that loop. It is an out-of-line call that may grow storage, so around every newline the compiler probably has to spill and reload what it holds: the vector constants, the two accumulators, and the index. Text has many newlines, so this happens often. The vector work is cheap by comparison.

My plan is to walk the text in blocks of 4096 bytes. Within a block, line starts go into a local `int found[4096]`, and at the block's end I append them all with one `starts.insert`. Inside a block the loop calls nothing, and its state can stay in registers. A block can't hold more newlines than bytes, so a 4096-entry array can't overflow. That costs 16 KB of stack, which I accept for this function. I considered counting newlines first, sizing `starts`, and writing through a raw pointer. That needs a second pass over the data and leans on how the storage type grows. The block buffer keeps one pass and uses only `insert`.

Some details need care. The SSE constants and accumulators are now set up per block, so `zeros` and `tabs` must be ORed across blocks, not assigned. Otherwise a zero in an early block would be lost once a later block overwrote the result. The SSE loop now runs to `end` and not `count`. Since 4096 is a multiple of sixteen, only the last block can leave bytes for the scalar tail. The scalar loop must also write into `found` and not call `push_back`. Positions are still absolute (`i` starts at `block`), so the values stored don't change. The ordering of reads and writes across the overlay is untouched, since blocks run in sequence and each is processed the same way. An empty input skips the outer loop and still returns false for both flags.

Nothing else in the signature changes, so callers should be fine. I still want to check that the project's `<algorithm>` include is there for `std::min`. I also want to confirm that `GapBuffer<int>::Storage` has a range `insert` at `end()`.

Tests should pin down two things. First, for a full-size file spanning many blocks, every line index the edit control reports should equal the position after each `'\n'` in the bytes, including newlines near block edges. Comparing `GetLineCount` and each `LineIndex` against starts computed from the file does this. Second, a zero byte early in the first block of a file longer than one block must still make the load fail as a zero-byte file. That catches the case where a later block overwrites the flag. A case of 100 `x`, a zero, then 5000 `y` covers this.